The plots test cannot press a plot editor's own Apply button and check that the plot window goes back to drawing lines. The helper that finds a form control by its dialog ID lives privately in another test file. It should be available to any workbench test.

Today the helper that walks a frame's children and returns the first widget whose dialog control ID matches is a file-local function in one test file. It compares each child's ID from `CWnd::GetDlgCtrlID` with the requested id and returns null when nothing matches. I want the same lookup in the plots test, to reach the editor's Apply control (ID 1042) through `FrameForPlot`. I could copy it, but two copies would drift. So I'm moving it into the shared fixture source next to `FlushDeletes` and declaring it in the fixture header. The header only needs forward declarations of `CFrameWnd` and `QWidget`. The fixture source has to include the frame header so it can call `GetSafeHwnd` and `findChildren`.

The behaviour stays exactly as it is. It returns the first match, or null when there is none. Callers must check for null, so the plots test verifies the cast to `QAbstractButton` before clicking. That test should pin down that clicking Apply writes the 2-d definition back: the window's data kind becomes `PlotKind::Lines` and a chart exists again. The original caller keeps working through the shared declaration. I should check that it includes the fixture header.